When an automation client grabs the session object of a terminal window that the user started and is looking at, the session is treated as remote-controlled. That takes the session out of the user's hands. Only a program started for automation, with nobody at it, should count as driven from elsewhere.

Today `CSessionAutomation::HasSessionObject` answers yes as soon as `m_dispatch->GetSessionObject()` is non-null. The document's remote-control state probably rests on that answer, so any client calling `GrabATLObject` flips a user's visible session into remote control. That would take away things like a rule's message box. The distinction I need is already kept by MFC in `AfxOleGetUserCtrl`, which is TRUE while a user is in control of the program. So I add `&& !AfxOleGetUserCtrl()` and include `platform/ui/CWinApp.h` for it. I prefer this to tracking how the client connected, because the user-control flag is exactly "is somebody at this program", and `OnClose` already consults it.

The session-frame test should then hold both sides. Right after the grab, user control is TRUE and `IsRemoteControlled` is false. After `AfxOleSetUserCtrl(FALSE)` it becomes true. The test must restore the flag at the end. The embedding start-up test should check that an embedded start leaves user control FALSE, and then reset it.